When a road search is done ahead for a route event, the event reuses the path, but it still builds the plan's trajectory from that path itself. The caller then formats the route details from the plan at that point too. This per-trip work happens at the event, while the search it depends on was already done ahead. I want the trajectory built ahead along with the search, and handed to the plan when the search is taken. Details formatted ahead should be written only when the plan really holds that trajectory. Output must stay identical, including when a network event changes a link's free-flow time in between.

Today the route event takes a prepared search through an exchange that nulls `prepared_search` and restores nothing. When `answers` matches, it hands over the path, times and money. Either way, `_Compute_Route` and the link-based route call `plan._set_trajectory(*MasterType::network, path, times)`, which builds every unit at the event. The event body then sets `prepared_search` to null unconditionally, so the caller can never tell whether what it prepared was used.

I want `_Prepare_Route` to build the units right after its `search_road` call, using a static `Plan::_make_road_units`. That function makes exactly the units `_set_trajectory` would make, and the prepared slot owns them. The units depend on each link's free-flow time, which a network event can reset between preparation and the event. Re-checking every link's free-flow time would cost about as much as building the units again. So I record `Link::feature_changes` in `features_at` when the units are made, and compare it at the event; any change since then means the units are rebuilt.

The handling at the event becomes a small state machine around `prepared_search`. The exchange still nulls it, but when `answers` succeeds I put it back, so the trajectory step knows which prepared search was taken. A new `set_road_trajectory` takes the prepared units through `_take_trajectory` when three things hold: a search was taken, its units are not empty, and the feature counter is unchanged. In that case it marks `units_taken`. In every other case it nulls `prepared_search` and falls back to `_set_trajectory`. After routing, the event keeps the pointer only if `units_taken` is set. A non-null pointer then means "the plan holds these units", so text the caller formatted from them belongs to this route. A search taken with stale units must not keep that meaning, which is why the fallback clears the pointer even though the search itself was used.

Several edge cases need care. `_Prepare_Route` must call `release_units` before reusing a slot, otherwise units from an earlier preparation leak or get mixed in. `_take_trajectory` must leave the plan exactly as `_set_trajectory` did, including the reset of `number_of_switches` and the route length update. So I will rewrite `_set_trajectory` as make-then-take, which keeps a single path for both. `_take_trajectory` swaps the plan's old vector back into the slot, so `units` comes back empty; the test can check that. The multimodal early return happens before the release and the search, so that slot keeps nothing new. Whether the batch writer uses the pointer correctly is decided elsewhere and still needs a look.

The router test should forge a unit's `estimated_link_accepting_time` in the slot, alongside the forged travel time. That shows separately whether the search was taken and whether the units were taken. A new case bumps `feature_changes` after preparation: the search should be taken, but the units should not. For each case the test should check `slot.units.empty()`, `slot.units_taken`, and that `prepared_search` is the slot exactly when the units were taken. A batch-run test should confirm that forged details text is written only for trips whose units were taken and that carry text. All other trips should get details formatted from the plan.